The account signs on and keeps its list, but it cannot yet send messages or acknowledge the ones it receives. It should send a message on channel 1 as either UTF-16 or code-page text, and through the server relay on channel 2 as either UTF-8 or code-page text. It should also acknowledge a received message. OSCAR servers and clients accept only exact byte layouts, so each of these packets needs to be pinned byte for byte, the same way every sign-on packet already is, so that a layout slip fails in the unit tests and not against a live server.

The test EveryOutgoingClassWritesItsLayout builds a table of cases. Each case has a name, a lambda that serializes one outgoing packet, and the expected frame as hex. The test walks the table under SCOPED_TRACE. The messaging packets are new classes, so the natural place to pin them is more rows in this table, with the messaging header included next to the other packet headers. A separate test would only repeat the loop. The scripted-server chat test does exercise messages end to end, but it needs python3 and is skipped without it. It also would not say which byte is wrong.

Every row must fix the whole frame: the FLAP header with a distinct sequence and the computed length, then the SNAC of family 0x04 with subtype 0x06 for sends or 0x0B for the acknowledgement. The ICBM header follows: both cookie words, the channel, and the length-prefixed screen name.

For channel 1, the text TLV carries the capability fragment, then a charset word (0x0002 for UTF-16, 0 for the code page) and the text. It is followed by the empty TLVs 0x0003 and 0x0006. I want a UTF-16 case with U+2029 in it, because that separator should go out as 0x000A. That pins the line-break conversion as well as the encoding. The code-page case uses Cyrillic text that becomes one byte per character, probably Windows-1251.

For channel 2, the rendezvous block carries the cookie again, the capability GUID and the TLVs 0x000A and 0x000F. Its 0x2711 body is little-endian: the message text is NUL-terminated with its length, then the two colour words. In the UTF-8 case the block ends with a length-prefixed GUID string marking the encoding. I pick a second cookie word above 16 bits (0x10002) so that truncation to 16 bits would show.

The empty code-page relay case is the edge I care most about. An empty text must still write a length of 1 and a lone NUL, and it must leave the GUID string out. That changes both inner lengths and the outer FLAP length, so this case checks the length bookkeeping at three nesting levels.

The acknowledgement carries the caller's channel (2 here), reason 0x0003 and a little-endian block. In that block the message sequence 0x1234 appears in two places, and the second colour word's bytes are ordered differently from the relay's. Using a value whose two bytes differ makes any byte-order mistake visible.